The unattended installer's JSON report carries more than consumers need. It has a top-level device entry recording the scanner name and how it was chosen, and a per-application state string even though a failed application already carries an error code. This makes the format larger and harder to keep stable. Slim the report down to the essential, non-redundant fields so it stays a lean, dependable contract.

Today the tests pin the report to a `device` object holding `name` and `chosenBy`, to the exact length of the `applications` array, and to a `state` of "failed" on the failing optional application, alongside its `error` and `mandatory` fields. The device information is already in the human-readable output, and a failure is already signalled by the `error` value (`error.content.hash.mismatch` in the optional-app test). So `state` and `device` probably add nothing a consumer cannot derive. The size check on `applications` seems redundant too, since the tests index into the entries through `reportedApp`.

I will stop writing these fields in the report builder rather than keep them and ignore them. Keeping them would leave the format as wide as it is now. The tests should keep asserting `serviceUrl`, each reported application's contents (with `seconds` removed before comparing), and the `error` and `mandatory` values on failure. Any documentation or downstream reader of the report that relies on `device` or `state` still needs a look.